The profiles dialog checks a configuration file before anything from it goes to the valve. It refuses a file it cannot open, a file with the wrong version, a file whose check words do not match, and a file that lacks all three images when they are needed. That check exists only inside the dialog's own load path, where each refusal immediately becomes a message box. The new command-line profile load and other callers need the same verdict on a file, and must not reimplement it.

Today ProfileOperations::ReadCfgFile does two things at once. It reads the file through storage_ with cfgfile::FileBytes, inspects it with cfgfile::Inspect, and refuses it on a read failure, a bad version, CheckWords::Invalid, or, when needComplete is set, fewer than cfgfile::Banks complete images. At each refusal it calls questions_.Inform with an OpenError, VersionError or StructureError message under ErrorCaption. The verdict cannot be had without the dialog's questions object, so other code has no way to ask "is this file fit to send, and if not, why?"

I'll move the judgment into a free function, JudgeCfgFile. It takes the storage, the path and needComplete, and returns a small struct holding either the bytes or the problem text. ReadCfgFile then becomes a thin wrapper: it informs questions_ with the problem under ErrorCaption when there are no bytes, and returns the bytes. This keeps the dialog's behaviour as it is: the same messages, the same order of checks, and still one Inform per refusal. I'm not adding a callback parameter to ReadCfgFile, because a plain value is easier for other callers and for tests. The caption stays with the caller, and the header comment says which caption belongs to the problem text. The struct and the declaration go into the header beside CfgStorage.

The edge cases that matter are an unreadable file, a version mismatch, damaged check words, and a truncated file when completeness is needed. A test should pin down that each of these reports its own message and that nothing reaches the valve. The command-line load tests can do that: wrong sum, changed image, wrong version, one bank only, and a missing file, each expected to produce no requests and a file-error exit.